The World structure is one flat bag. Simulation state such as the population, foods, walls and the identity rotation sits next to viewer state such as cameras, birth markers, draw toggles, hover and follow targets, and next to tunables like the minimum population and steps per frame. Because of this, simulation code can't be handed only what it needs. Headless tests drag in display fields, and it is hard to see who owns what. World should be split into simulation, view and settings parts, and every caller, the tests included, should use the split layout.

Today World exposes everything at the top level. The draw-world tests read w().birthMarkers, w().population, w().drawSkin, w().mainCamera, w().hoveredAgent and w().arrowQuality directly. The drawing code reads w.drawShadows, w.lodScale, w.walls, w.foods and w.identityRotation the same way. None of this is wrong in behaviour. The problem is structure: feedingAndMatingPass and similar passes take the whole World even though they only touch population, foods and the tunables. A pure simulation step can't be driven, or reasoned about, without the rendering state riding along.

I'm splitting World into three members. sim holds population, foods, walls and identityRotation. view holds cameras, birth markers, drawSkin, drawShadows, lodScale, arrowQuality, hoveredAgent, followedAgent, followMode and miniDisplay. settings holds minPopulation, which used to sit in simData, and stepsPerFrame. I considered sub-structs behind accessor functions. Plain named members are more direct, though, and they let simulation entry points take `Simulation&` plus `Settings` explicitly, as in `feedingAndMatingPass(w().sim, w().settings)`. That signature is the real payoff. Helpers follow the same line: forgetAllCreatures takes the view, and clearing creatures takes the sim.

In this test file the work is mechanical. Each field access gets its owning part, and drawWorld keeps its signature, still taking the whole World and a camera, now w().view.mainCamera. I need to make sure I don't change any expectations. The picking pass still must not age birth markers, so that check stays at 0.5 and moves to view.birthMarkers. The hovered agent written by drawCreature now lives in view.hoveredAgent. The arrow's quality argument must still equal the value read from view.arrowQuality. Iterating w().sim.population to collect parts must give the same order as before, because the names vector is compared element-wise against the picking calls.

Elsewhere, every reader of the old flat fields has to move: drawCreature, drawWalls, drawTracks, drawFoods, drawArrows, the window tests, and the creature-life tests, which now reach foods through sim. Include paths for random.h and windowed_run.h move as part of the reorganisation. Anything else that still touches simData or the old field names will fail to compile, which is a convenient guide. I should still grep for stragglers in code that isn't compiled in the default configuration.

No new behaviour needs pinning down. The existing tests are the check that the split is purely a relocation. Picking still tags only existing parts. Skin mode still batches three capsule arrays. The hover fade, the mate arrow geometry and the aged birth marker all keep their exact values. If any of these shift, a field was wired to the wrong part.